The chart window's constructor builds the Western positions frame from its own local table of nine body captions and hard-coded indices 0–10 into `Planet`. The same captions and body order are known elsewhere in the app and in the astro layer, so the window can drift out of step with them. If the body list changes, the window will silently mislabel rows or write past its labels. The table of positions should take its captions, row count and Ascendant/Midheaven slots from the shared definitions of the bodies, so there is one source of truth.

Today `frmDisplay` declares a local `BodyRow` struct array that pairs each row's top offset in twips with a literal caption such as "Surya / Sun". It loops a hard-coded 9 times, creating a name label and a `Planet[i]` value label for each row. It then assigns `Planet[9]` and `Planet[10]` to the Ascendant and Midheaven boxes, which sit below the frame's lower edge. The counts 9 and 11 and the body order are assumed here. Elsewhere they are expressed through the astro body definitions and through `ChartWindowTexts::Planet`, which is now sized by `astro::BodyCount`.

The captions now live in the app layer as `app::BodyRowCaptions`, a constexpr array of `std::string_view` sized by `astro::PlacedBodyCount`. I'll drop the local struct and keep only the geometry, the row tops, as a constexpr `std::array` of that same size. Too many tops then fails at compile time. The loop bound becomes `astro::PlacedBodyCount`. The two extra slots are indexed through `astro::BodyIndex(astro::Body::Ascendant)` and `astro::BodyIndex(astro::Body::Midheaven)` instead of 9 and 10. I also considered keeping the struct and only swapping in the shared captions, but that would still repeat the count in two places.

One catch is text conversion. The captions used to go through `tr()`. A `string_view` is not null-terminated in general, so I convert it with `QString::fromUtf8(data, size)` using an explicit `qsizetype` length. This means the captions no longer pass through `tr()`, so I should check whether anything relied on translating them. The `Planet` member array in the header probably needs sizing by `astro::BodyCount` too, which still needs a look. A test should pin down that the nine captions appear in order, and that the Ascendant and Midheaven slots map to the same indices the chart texts use.